Several dialog source files define small layout and widget helpers with the same generic names (Row, Field, Label, Button) in their anonymous namespaces. When sources are compiled together in one translation unit, as in a unity/jumbo build, these helpers probably clash or overload each other. Each helper needs a distinct name, with no change in behaviour or appearance.

In the options dialog, Row builds a QHBoxLayout with spacing 4 and an optional leading indent. BuildOutputPage uses it for the output-interval row and for the two 24-pixel-indented run-time rows. The scale dialog has its own Field and Label helpers. The import-weather dialog has a Button helper that turns off autoDefault. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, two helpers named Label or Row probably either redefine each other or become surprising overloads. This file's Label takes a const char* name, while the scale dialog's takes a QString. I rename each helper after what it does: IndentedRow, ScaleField, ScaleLabel, NoDefaultButton. I prefer this to wrapping each file in a named namespace because it is the smallest local edit, and the new names also read better at the call sites. I leave this file's Label alone because the scale dialog's version is renamed instead.

Every call site moves to the new name with the same arguments. A few calls get rewrapped where the longer names push them past the line limit. Other files may still use the old generic names and need a look. A test should build the affected dialogs together in one unit and check that the widget object names, the row indents and the button default flags are unchanged.